AppState exposes public setters for every published member, so any view could overwrite the scan, progress, volume, revision, loading flags and similar values that only AppState's own operations should produce. That invites views to bypass the operations and leave the state inconsistent. Only the members views set by design should keep public setters. Tests still need to drive the other members directly, and the documentation should say which setters are public.

Right now AppState declares a public setter next to each getter: setScanTarget, setIsScanning, setProgress, setScan, setRevision, setVolume, and probably the apps, leftovers, junk, smart-phase, last-report and duplicates setters too. The tests use them freely. This DiskFooter test calls setScan to flip the button from "Scan" to "Rescan", and calls setVolume to show the volume bar. Nothing stops production views from doing the same. I want to take these setters out of the public interface. Views keep the ones they set by design: the section, the large-files filter, the explorer stack, the smart-clean selection, the plan, the toast, the access onboarding and the settings-backed members. The setters themselves stay, because the operations need them and because the signal-emission behaviour that tests check depends on them.

I could make the tests a friend of AppState, or add a "for testing" section to the header. Instead I forward-declare a single `test::AppStateAccess` and make it the friend. It is a small wrapper built from an AppState reference, so a call site reads `test::AppStateAccess(state).setVolume(...)` and I don't have to rewrite any test logic. Every test that calls a restricted setter must include the access header and go through it. That covers the footer, root-view, screenshot and signal-recorder tests, and probably others that still need a look. The header comment on AppState should list the setters that stay public. The tests must still pin the same outcomes as before: the Rescan label, the volume bar's visibility and tint, and the signal emitted on every setter call.